The code relies on the `_qs` string-literal suffix, which recent Qt versions deprecate in favour of `_s` from the `Qt::StringLiterals` namespace. Builds should stop producing deprecation warnings and stay compatible with future Qt. At the same time, includes must follow the run state header's move from the app area to the core area, so everything compiles after the reorganisation.

This test fixture builds a temporary program folder with a user folder named 乖宝贝 and a pic folder, seeds `RunState` with that user, and writes every literal with `u"..."_qs`. That suffix is deprecated in current Qt. The replacement, `_s`, comes from `Qt::StringLiterals`, so the suffix change alone would not compile: each file needs `using namespace Qt::StringLiterals;` near the top. The run state header now lives under core rather than app, so the include has to change as well or the file will not build.

The other files in the project get the same treatment, and they all use the file-scope using directive. I follow that here for consistency rather than qualifying each literal. The literals keep their text, including the Chinese path components. The fixture's behaviour should not change. The existing frame tests are probably enough to confirm this: they should build cleanly and still pass, with the folders created at the same paths.